The updater installs any download whose signature verifies, without checking that the signature is for this release. A validly signed file from another release, or an older version, could replace the program. An empty or cut file could too. If the new program then fails to start, there is nothing to fall back on. Installs should check what they put in place and recover when it does not run.

Today `download_and_install` looks up the offer's `Download` in `offers_`, verifies the minisign signature and puts the file in place of the running program. `verify_signature` returns only `Done`, so the trusted comment it has just verified is thrown away. Nothing ties the signature to the offered file or version. I will have `verify_signature` return the trusted comment and read `file:` and `version:` from it with `signed_release`. The install can then require that both match the offer and that the version is newer than the running one. For that, `offers_` must remember each offer's version beside its `Download`. I will also refuse files shorter than `kMinProgramBytes` (16 KiB) or longer than `kMaxProgramBytes`, so an empty or cut download never becomes the program.

Replacing the program is still risky if the new binary cannot run. So the install keeps the old one at `previous_program(program)`. Before restarting, `settle_before_restart` runs the new program with --version, which must name itself; if it does not, it restores the previous program and says so. With no install pending it does nothing. Once a program has started, `forget_previous_program` removes the kept copy. The restart path and startup code probably need a look to call these. Tests should pin down these cases:
- the trusted comment comes back from `verify_signature`;
- a comment naming another file or version, or lacking either field, is refused;
- an undersized file is refused;
- a new program that fails --version is rolled back.